Several views build the same filter strip by hand: a caption, a kind selector, an operator label, a text box with a picker button, and hidden OK and Cancel buttons. They also open the picker and report load failures each in their own way. The "读取数据失败, 数据库连接可能不可用!" message is copied into many files, and its placeholder is not written the same way in all of them. I want the BOM substitute-items view to use one shared filter bar and one shared data-load failure report. Its look and behaviour should stay as they are, so future fixes land in one place.

Today the substitute-items frame builds its filter strip itself in the constructor. It creates gbxOptions as a QFrame with a horizontal layout and 4,3,4,3 margins. Inside are lblFilter with "显示子项满足(&F):", cboFilterKind with the three kinds, and a "=" label as lblContain. Then come edtFilterText as a TPickEdit, a bold "确定" btnOk, and a "取消" btnCancel, both hidden. The edit's button handler trims the text into FFilterPick->Text and calls ShowPicker(true). It reports an Exception through ShowADOError against GlobalADOQuery. The inventory-age frame has almost the same block with different captions, "含" as the operator, and an extra checkbox. Copy-and-paste like this is what I want to remove.

I'll move the strip into FilterBar::CreateInto. It fills the frame's existing members (gbxOptions, lblFilter, cboFilterKind, lblContain, edtFilterText, btnOk, btnCancel) from the caption, the item list and the operator text. The frame keeps its own setFixedHeight(35) and still adds gbxOptions to its box layout, so CreateInto must have assigned gbxOptions by then. The inventory-age frame needs the returned layout to append chkShareCols; here I ignore the return value. I could have moved the strip into a shared base-class widget instead. But both frames address these members by name in the rest of their code, and filling them in place keeps every later reference unchanged. The picker handler becomes a call to FilterBar::OpenPick(*FFilterPick, edtFilterText). I still need to check that it trims the text and reports picker errors the same way the inline lambda did.

The load path has the same duplication. loadData has two catch clauses, one for Exception using e.Message and one for std::exception using e.what(). Both close GlobalADOQuery and format a local DataLoadFailed string that uses %s. The same string is defined again in the copy dialog, the MRP frames and the inventory-age frame, and the inventory-age copy uses %1 instead. The MRP replaces frame and the MRP output frame already dynamic_cast a std::exception to Exception to get Message. That tells me Exception derives from std::exception, and that this pick-the-text logic is already repeated. So I'll use one catch of std::exception that closes the query and calls ShowDataLoadFailed(ExceptionText(e)). That keeps the message in one place and the reason extraction in one place.

Merging the catches is only correct if every Exception really is a std::exception; the dynamic_cast in the other frames strongly suggests it is. In that case an Exception still lands in the single handler, and ExceptionText still returns its Message rather than what(). Anything not derived from std::exception was not caught before and still isn't, so nothing changes there. The query is still closed before the dialog appears, as it was before.

Alongside this, the other users of DataLoadFailed move to the shared reporter: the copy-substitutes dialog, the MRP replaces, allot and output frames, and the inventory-age frame. The MRP output frame's private exceptionText gives way to the shared ExceptionText. Each of them pulls in the new load-failure header, and the filter-bar users pull in the filter-bar header. The direct includes of QPushButton and QLabel here may become unused, but I'll leave them unless the build complains.

A test should check that the built strip keeps its object names gbxOptions, cboFilterKind and edtFilterText, since saved settings may look them up. It should check the three combo items in order, the "=" operator text, and that the OK and Cancel buttons start hidden, with OK still bold. For the picker, pressing the edit button should pass the trimmed text to FFilterPick. For loading, throwing an Exception and a plain std::exception from the query should both close GlobalADOQuery. Both should show the same failure wording, with the reason taken from Message and from what() respectively.